When the database file is found damaged and someone puts a good backup in its place while the program is still running, the program should take the backup cleanly. That means no rows written into the damaged file's write-ahead log before the damage was found may turn up in the backup. This must hold whether the backup is copied over the open file, moved over it, or copied in after the program has let go of the file. It matters because a silently mixed file corrupts attendance records. Since a restart is no longer needed, the "database locked" notice should ask the user to try again, not to restart.

Today a file found damaged is sealed: `SealDamaged` marks it, `Damaged()` reports it, and the existing test shows such a file takes nothing until it is replaced. The replacement is the risky part. SQLite keeps committed rows in the "-wal" file beside the database, with its "-shm" index. If a backup lands in the file's place while that log stays beside it, the next open could replay the damaged file's frames into the backup. That would put rows into it that were never there, or pages from another file. Copying over the open file keeps the same file on disk. Moving a file over it gives a new one. The program may also have closed the file before the backup arrived. All three ways have to end the same way.

The data module probably needs to remember, as the file system reports it, what the damaged file and its log were at the moment of sealing. Then, when reconnecting, it can tell whether the file in that place is a new one and whether the log beside it belongs to the damaged file and must be discarded. That part still needs a careful look in the data module. Merely deleting the side files on every reconnect would be wrong, because a healthy file's log holds committed data.

For the test I start from a clean copy taken before any row is written. I insert one row into Checkinout so a "-wal" exists, then seal the file. For each of the three cases I put the backup in place, take it with `ReconnectIfLost` or a fresh `Open`, and check two things: `Damaged()` is false and Checkinout has 0 rows. I use `::rename` for the move case, since it replaces an existing target, and that needs `<cstdio>`. I drain pending events before and after, so notices queued by earlier tests go to no one and this test's notices do not leak into later ones.

Because the file can now be retaken without restarting, the locked text changes from asking for a restart of the software to "请关闭占用数据库的程序后再试". The constant in this test, the default in `LockedText`, and the startup test's expected notice all have to change together, along with any translated "DBLocked" entry, which still needs checking.